The delay stage in the effects path processes one sample at a time and makes a separate call into each delay line for every sample of every channel, copying each input sample out first. That per-sample call overhead sits in the hot audio loop. I want the stereo delay pairs to process a whole block per call, with output that sounds exactly the same.

Right now renderEffectsAndOutput loops over numSamples for each routed section, lower and upper. For each index it copies the left and right samples into local doubles inL and inR, then calls render on delayLines[0] and [1] (or [2] and [3] for upper), writing the result back in place. So every sample costs two calls, and the delays can't keep any state in registers across the block. I want to swap each loop for one block-level call, InterpDelay::renderPair, which takes both lines, both channel buffers and numSamples. A pair call fits better than two per-channel calls because left and right always run together here, and it can interleave the two lines inside one loop.

The in-place case is the one to be careful with. The old code copied the input before rendering because the output aliases the input, so renderPair has to read each sample before it overwrites it. The routesLower and routesUpper guards and fxBypassed stay as they are. renderPair is new and has to be added to InterpDelay; it probably depends on the per-sample render internals, which still need a look. A test should feed identical buffers through the old per-sample path and through renderPair, using modulated delay times, and expect bit-identical output.